Running the command-line tool with the sensitivity analysis switched on in the run settings gives me only the usual results file. The standard errors, the convergence figures and the per-input sensitivity that the run computes never reach the user. I want that analysis written to its own file next to the results, and the tool should say on stderr where it went. The results file itself must stay byte for byte what it is without the analysis, so existing consumers and checksums keep working. When the results go to a pipe or device rather than a file, the tool should write no analysis and say so.

Today the command-line path reads the run settings and runs the models through Chief. It writes the detailed results JSON through saveDetailedResultsToJSON, which uses a QSaveFile and stays silent on failure. The run settings carry a sensitivity-analysis switch, but Chief never takes it over. The worker is never told to collect the uncertainty figures, and nothing downstream writes them. So the data a user explicitly asks for is simply lost.

My plan has four parts. Chief reads the switch in reinitialize and hands it to the ModelRunWorker. The model's uncertainty results get serialised into a separate JSON array, one object per model, tagged with the model's display name. The command-line runner writes that array beside the results. I keep it out of the results document on purpose. Folding standard errors into each figure would break every consumer of the results and change their hash, and the requirement is that the results stay identical. In the aggregation code I split the key tables out of TreeFigures and ModelFigures. That lets the same estimators produce either the statistics map or an error map, rather than duplicating the key lists.

The sibling path comes from the results path. I strip a trailing ".json", case-insensitively, and append ".sensitivity.json", so "results.json" becomes "results.sensitivity.json". If the results path is empty, or exists and is not a regular file, as with /dev/null or a pipe, there is no sensible place beside it. In that case the runner explains that the uncertainty analysis is not written and carries on with exit code zero. Writing goes through a shared output-file helper. A regular file is replaced only once written whole, a device is written directly, and any error is reported through Diagnostics instead of being swallowed. The results save moves onto the same helper. The runner also strips ".xls" from the path the way the results naming probably does; that needs a check against how workbookPath builds the results name.

Models without uncertainty results are skipped, so the array holds only models that produced data. The message naming the written path goes to stderr, so stdout keeps its line count.

The test should write Ozmid.ini with SensitivityAnalysis=true. It then runs Austria with 200 samples, seed 42 and rate 0.03, and checks four things: the exit code, that stdout still has 10 lines, that the results SHA-256 is unchanged, and that stderr names the analysis path. For the file it checks that there are two models, each named with the "Austria - " prefix. Each model needs a positive convergence standard error with iterations of 200. The sensitivity inputs must be ordered so that the first has the largest absolute standardized regression coefficient. The standard errors must include totalCategorizedResults. A second run writing to /dev/null must exit zero and print the "uncertainty analysis is not written" message.